The plug-in command table helpers are laid out inconsistently with the rest of the code. In FindPlugInCommand, the continuation parameters sit one column left of the opening parenthesis, and the lambda calls wrap in an awkward style. The file should read cleanly and pass the project's format check, with no change in behaviour.

IsSortedByWord runs std::is_sorted over the table, comparing entries by `word`. FindPlugInCommand uses std::lower_bound with a comparator that takes an entry and a std::string_view. It returns the found handler when the word matches exactly, and `unknown` otherwise, including when the search runs past the end. None of that logic needs touching. What is wrong is layout. The `word` and `unknown` parameters are aligned one column short of the parenthesis after the long return type. Both algorithm calls also wrap their lambdas differently from how the formatter probably lays out such calls now. In IsSortedByWord the lambda body spreads over three lines. In FindPlugInCommand the lower_bound arguments hang under the call.

I am only realigning the two parameters and breaking each algorithm call after its opening parenthesis, with the lambda kept on one line. I am not renaming anything or restructuring the comparators. A functional edit in a formatting pass would muddy review, since other work nearby, such as the statement cache lookup, also changes at the same time. There are no edge cases to weigh because the code's meaning stays the same. The check is that the code still compiles in its constexpr and template uses, that existing command-lookup tests still resolve known words and fall back to `unknown`, and that the format check passes on this file.